When the program feels sluggish, nothing tells us whether the Qt event loop is blocking, or for how long. We want an opt-in, environment-controlled measure of the event loop's longest stall so far, reported in the status file. Normal runs should stay unaffected.

Right now TForm1 builds the status file after recording startedAt_. CurrentStatus fills a ProgramStatus with link states and the spool counts from SpoolListing, and nothing in it says how responsive the event loop has been. To diagnose stalls on a live station, I want the form to own an optional StallProbe. It is created in the constructor only when VOREL_STALL_PROBE is set and non-empty, which I check with qEnvironmentVariableIsEmpty. The probe is parented to the form and kept in a unique_ptr member, and it is null otherwise. I make it opt-in rather than always on because a probe that ticks the loop adds wakeups and noise that normal runs don't need.

In CurrentStatus I copy stallProbe_->LongestMs() into the new optional longestStallMs, but only when the probe exists. ComposeStatus then writes loop.longest_stall_ms only when that value is set, so existing status files keep exactly the same lines without the variable. A test should confirm that the key is absent by default and present, with the probe's value, when the variable is set.